The test host always answers its thread-check truthfully. That means no test can show the plug-in's debug thread checks catching a main-thread call made from the wrong thread, or reporting it to the host log. The test host needs a way to claim, on demand, that the current thread is not the main thread, so that this reporting can be tested.

The test host keeps the thread rules itself. Its isMainThread answer compares the calling thread's id with the recorded mainThread, so every main-thread entry point called from the test's thread passes. To exercise the plug-in's "called off the main thread" log, the test needs the host to lie. Actually calling from another thread would be the obvious alternative, but that other thread would still be neither the main nor the audio thread. The host's own violation recording would probably flag it too, which muddies EXPECT_NO_THREAD_VIOLATIONS.

I'm adding a denyMainThread flag to the host and having isMainThread return false while it is set. It is std::atomic<bool> because isMainThread can be asked from the audio thread as well. The header comment should say the host is truthful unless told to lie. The test should run valueOf on the main thread with the flag set and expect the params.get_value log line, followed by the params.flush one. It should then clear the flag and check that no violations were recorded.